After runMainQueueTasks() finishes, it calls wake() on the backend again whenever tasks are still queued. A task queued by a running task has already woken the backend through its own dispatch, so this extra call is redundant. The backend contract should require a wake per dispatch only, and say plainly what a coalescing backend has to do so it never loses a task.

Today runMainQueueTasksUntil() runs its tasks and then takes queue.mutex. If tasks are still queued and a backend is set, it calls backend->wake() once more. It does this only to protect a backend that folds wake-ups into one pending flag and clears that flag after running. For such a backend, a task dispatched by a running task would otherwise be stranded. The header describes this: wake() is called "again by runMainQueueTasks() when tasks are left over". The test LeftOverTasksWakeTheBackendAgain is written for it, though the inner dispatch during the run already wakes the backend. The stop-early variant's comment also says the backend is woken. I would rather make that backend clear its flag before calling runMainQueueTasks(). Then a dispatch made during the run sets the flag again, and the safety call is unnecessary.

I'll remove the trailing wake and rewrite the wake() comment to say it is called from any thread and also by a running task. The comment should state the rule about clearing the flag first. It should keep the note about the lock and setMainQueueBackend(nullptr). I'll also reword runMainQueueTasks() to say that dispatch wakes the backend, and drop "the backend is woken" from runMainQueueTasksUntil's comment. For a stop-early call, tasks left over from before the run have also been woken for by their own dispatch. The nested-loop test should check that wakes equal the count taken just before the run plus exactly one, which rules out extra wakes. The separate left-over test goes away.